The picture comparison measure only looks at red, green and blue, so a shape appearing on a transparent background scores as no difference at all. Colours hidden under zero alpha are still counted as if they showed. I need a comparison that reflects what is actually visible, including alpha changes. For fully opaque pictures it must give exactly the same numbers as the colour-only measure, and it must refuse pictures of different sizes.

Today mean_abs_difference_rgb averages the absolute RGB differences and ignores alpha. Black opaque over fully transparent black therefore reads as 0, and a transparent pixel with leftover colour counts fully. I'll add a sibling measure rather than change the existing one, because the colour-only measure is presumably relied on elsewhere. The new one premultiplies each colour by its alpha with rounding, (c*a+127)/255. At alpha 255 that returns c unchanged, so opaque pictures produce the identical total. It also adds the alpha difference per pixel and keeps the divisor at three channels times the pixel count. That divisor keeps the opaque case exactly equal to the colour-only measure. The price is that a shape on transparency can score above a pure colour change: one black opaque pixel against empty gives 255/3 = 85.

Edge cases: differing sizes throw Error with both sizes in the message, and empty pictures give 0. Accumulation uses uint64, and the loops need std::abs from cstdlib. Tests should pin several things. Random opaque pairs must match the RGB measure exactly. Black against empty must give 0 for RGB and 85 for the new measure. Hidden colour must give 0. Half-alpha red against empty must give (128+128)/3. The header also needs the declaration.